In the simulator, the live view that runs before the main window exists has no way to reach the image popup. There is nothing to open it, and its level/span and palette pages have no services behind them. Today the shell also hard-codes the Iron palette and one automatic level/span step instead of using the stored palette. Simulator users need to open and close the image popup as they will on the camera. Screenshots should show the popup over the screen.

Right now the shell starts the board, then sets palette index COLOR_IRON, sets the level/span mode to MODE_AUTO with one calcLevelSpan, and creates an EGraphicsView. It holds the view by QPointer because the screen it is reparented into may delete it first. I want the view's colour bar to upload the stored palette instead, so those three FPGA calls go. The shell then needs to own the level/span link built on the view's colorRect, and the EImageTab popup as well. The popup is built on the first turn of the event loop through a zero-delay singleShot, as the main menu does. Building it programs the inset and blend registers from settings.

Once the shell holds several objects, ownership has to be explicit. I make the view a unique_ptr and have SimScreen give the overlay back unparented in its destructor, so the screen never deletes the view. The destructor resets the popup, then the link, then the view, and only after that clears the FPGA from EGlobal. Opening the popup builds it if needed, hides and shows it, and moves it to the bottom-left. In the simulator a small "Image" button toggles it. If the adjust strip is visible, the button hides only the strip. The screen moves to (0, 0) and screenshots compose visible top-level windows onto the grab. A test should pin the toggle order, the popup's position, and a clean teardown with no double delete.